The keys widget has its own geometry() accessor, which returns the keyboard layout. It hides QWidget::geometry(), so code that wants the widget's position and size on its parent has to write keys->QWidget::geometry(). That is awkward and easy to get wrong. Plain geometry() on the widget should again mean the ordinary widget rectangle, while the keyboard layout stays reachable.

Today TKeys::geometry() builds a KeyboardGeometry from the orientation, note width, base octave, width, height and velocity mode. NoteAt, updateKey and paintEvent all use it, and the header describes it as the keyboard's geometry at its current size and settings. Because it shares a name with the non-virtual QWidget::geometry(), it shadows the base class. A test that places the control in the main window has to qualify the call as keys->QWidget::geometry() to read the widget rectangle. Anyone who forgets the qualifier gets a type mismatch or calls the wrong thing.

I'm renaming the accessor to keyGeometry(). It is an unambiguous name, so geometry() falls back to QWidget's. I could have kept the name and added a using-declaration, but C++ can't overload on return type alone, so the clash remains. The rename touches the declaration in the header, its three callers in this file and the test that inverts held keys, where keys.geometry().highlightRects(...) becomes keys.keyGeometry(). The main-window test can then drop its QWidget:: qualifier. Other callers of the old name probably exist and still need a look. The tests should keep checking the placement rectangle (2, 280, 379, 25) through plain geometry(), and check that the highlight rects from keyGeometry() match the inverted pixels.